Dropping thousands of files onto the main window is far too slow under Wine. Filling the file list and reading it back takes seconds before any archiving starts. Part of the cost comes from how each control of the forms layer finds its own object: every message, and several times per notification, the lookup goes to Wine's server. A large drop should fill and read the list quickly, and no control should change in any other way. Finding a control from a window must answer exactly as it does today, including after its window is destroyed or its object deleted.

Right now TWinControl::Handle creates the window and ties the object to it with SetPropA under the "SorvaniFormsControl" property. TWinControl::FromHandle reads that back with GetPropA. Both WM_NCDESTROY in MainWndProc and the destructor remove it with RemovePropA. MainWndProc needs the object for every message, and a list notification asks for it more than once. Under Wine each property call is a round trip to the server, so a big list spends much of its time on lookups alone.

I'll replace the property with a process-wide std::unordered_map from HWND to TWinControl*. I'll keep it as a function-local static so that it is built on first use and there's no ordering question at startup. This is ordinary memory, with no system call per lookup. I'm not adding a lock. Windows of this layer are created on the window thread and get their messages there, so only that thread touches the map. I'll write that down in a comment, because anyone who later creates a control from a worker thread would break it. The job now runs on a worker thread with a progress window, so that thread probably has to keep making its calls through the window thread; that still needs a look. Another option would be GWLP_USERDATA, but the layer subclasses windows of any class, and some classes may use that slot themselves, so a private map is the safer choice.

Cleanup has to happen in the same two places as before. On WM_NCDESTROY the entry is erased before the old window procedure goes back in, and the destructor erases it too when the handle is still alive. The erase matters: the system can hand out the same HWND value to a later window, and a stale entry would point that window at a dead object. FromHandle must still return nullptr for a null handle or an unknown window.

For tests, I want to check that FromHandle returns the object after Handle(), that it returns nullptr after DestroyWindow, and that it returns nullptr after the object is deleted while its window stays open. I also want a timing check that fills a list with thousands of items and reads it back. This change works alongside the bulk SetItems and the one-pass reading of dropped paths, which cover the other costs of the same drop.